When the program writes the text versions of all six log types into one output directory, a text file that cannot be written is only announced in a message box during the run. When the run ends, the caller gets back a single flag saying whether any log file was found, and nothing about which text files failed. A caller that wants to summarise the run afterwards, or decide what to do next, cannot tell a clean run from one where, say, the trend or setup text went missing. The run's outcome should also list the text files that could not be written.

Right now WriteAllLogTexts runs four FlightStep calls (data, exceedance, fault, trend) and two RecordStep calls (cumulative, setup). It ORs their boolean "a log file was found" results into `found` and returns that bool. Write failures are handled inside each step. In FlightStep, if `text.fail()` is true after the writes and close, the step shows "Text file cannot be written:" followed by state.TextOutputPath. In RecordStep, the LoadResult from `write(state, current, true, false)` goes straight to Report and is then dropped. Either way, the failure never gets out of the step.

The problem is that the information exists at the point of failure but has nowhere to go. I want the return value to carry two things: whether anything was found, and the paths of the text files that could not be written. I'll use a small result struct with `found` and a vector of paths called `unwritten`, declared in the header. Adding another out-parameter to WriteAllLogTexts would also work, but a returned value keeps the call self-contained. Giving the struct an explicit `operator bool` that returns `found` means existing callers that write `if (WriteAllLogTexts(...))` still compile and behave the same. Places that store the result in a `bool` variable or pass it where a bool is expected will need a `static_cast` or `.found`, because the conversion is explicit. I'll have to check every caller for that.

Inside the function, I'll bind `found` and `unwritten` as references into the result. That way the six `found |= ...` lines keep their shape, and each step can append to the shared vector. The steps take the vector by non-const reference as a new parameter, placed right after `dialogs`. This is simpler than giving each step its own return struct to merge afterwards.

At the failure sites, FlightStep keeps its existing message and also pushes state.TextOutputPath. In RecordStep, I'll hold the write result in a named LoadResult, report it as before, and push state.TextOutputPath when it converts to false. The path has to be recorded before BatchOutputFlag is reset, but since TextOutputPath is set earlier in the step and not changed afterwards, reading it at that point gives the right file. A step that returns false early because its log file is missing never tries to write, so it adds nothing to the vector. That fits the meaning of the list: files we tried and failed to write, not files skipped because there was no log. I'm assuming the LoadResult type converts to bool the way Report and the existing `if (loaded)` check suggest. It's worth confirming that the conversion means success.

In FlightStep, text.fail() covers both a failed open and a failed write or close. So one failure in that step produces exactly one entry, and the path recorded is the file that step was writing. Each entry should be the full path under outDir, since that is what TextOutputPath holds.

Tests should check several cases. A run where every write succeeds gives an empty `unwritten` and the same `found` as before. A run where the output directory, or one target file, cannot be written lists exactly those paths, in step order. A run with no log files at all gives `found` false and an empty list. Testing the explicit bool conversion will pin down that old-style callers keep working. The header comment that used to describe the bool return needs updating, and the header needs to include `<vector>`.